The quote board shows columns partly cut off. After the board is dragged sideways, or when the window is narrow, a column can be clipped by the viewport's left edge or hidden behind the scroll bar, so only part of a figure shows and it reads as a different number. Clicking a row also repaints its cells over the scroll bar. Separately, a window that the window manager un-maximises comes back maximised after the tray or the boss key. Each column should appear whole or not at all.

Today moveBoardSideways moves OleMove and repositions each head in Mcaps to follow the columns, but it never asks whether a column fits. A column dragged past the left edge, or running under VScroll on the right, stays visible, and its figure is cut. The scroll bar's height in placeFrame is only the viewport's height, so beside the last row there is a strip with no bar over it, and cells show through there. In boardMouse the highlight repaints the rows' backgrounds, and afterwards the rows sit over the bar.

I want the decision in the pure layout code so it can be unit-tested. It goes in a function that takes the columns, the sideways offset and the room, and returns twelve flags. A column counts as in view when its left is at or past 0 and its text right, which is width minus kBoardColumnGap, is within the room. The trailing gap may be cut. The room is VScroll->x() when the bar is visible to MainView, and otherwise the viewport's width. Each head and every row's cell for that column get the same visibility, so heads never lose their columns. The bar's height becomes kBoardHeadHeight plus mainViewHeight, and the existing scroll bar test needs updating to match. After repainting rows on a click I raise VScroll again.

For the maximise problem, some window managers un-maximise by deleting _NET_WM_STATE, and Qt doesn't notice that. So in the constructor I ask the platform layer to track the desktop's maximised state.

The tests should cover a text that ends exactly at the edge, one pixel short of it, a drag of one pixel, and an offset where every column is cut. In the window test, visible cells must be whole, each cell's visibility must match its head's, and the name column must be hidden once it is dragged out.